Decoding JPEGs today guards only against a large declared pixel count (100 million) and against progressive files with an absurd number of scans. A small hostile file can still cost a lot. It can ask for big memory through libjpeg's whole-picture coefficient buffer, or repeat scans over a large picture within the scan cap, or declare a size its data could never fill. We want every decode held to a fixed budget of pixels, memory and work. Every real camera or phone picture should still pass. Callers such as the preview and page loaders must still be able to tighten the pixel bound.

At present the header exposes one knob, `max_picture_pixels` at 100,000,000, and passes it as a bare `std::uint64_t max_pixels` default argument to `decode_jpeg` and `read_jpeg_size`. Apart from that, only the progress hook's check of `input_scan_number` against `max_progressive_scans` (500) stands between a file and a long decode. Pixels alone don't bound the cost. A progressive or other multi-scan file makes libjpeg keep a coefficient buffer for the whole picture, on top of the RGB output. And up to 500 scans, each covering every component of a big picture, is still a great deal of work.

My plan is three budgets, grouped in a small `JpegLimits` struct that replaces the scalar parameter. Adding one parameter per limit would leave the call sites unreadable. The pixel limit drops to 50 MP counted in binary (50 << 20) so 8192 x 6144 sensors fit. The memory limit is 320 MB, charged 3 bytes per output pixel plus 128 bytes per block when a coefficient buffer is needed. The work limit is 16 full passes, charging each scan the samples of the components it covers. The scan-count cap stays at 500. Because the struct's first member is `max_pixels`, existing callers can write `JpegLimits{bound}`. The preview loader sets `max_pixels` from `max_preview_pixels`, and the page decoder passes `max_page_pixels` the same way.

In the implementation, the progress monitor charges each scan once, when `input_scan_number` first passes the last charged scan. It sums `blocks_of` times DCTSIZE2 over `cur_comp_info`, staying within `comps_in_scan` and MAX_COMPS_IN_SCAN, and it skips null entries. Refusal goes through one helper that writes the message and longjmps back. I also want to reject a header whose declared size the data cannot cover, since Huffman data spends at least a bit per block. `read_jpeg_size` should apply the same header checks.

The tests should pin every bound exactly. For 64 x 48 grey, a memory budget of 9216 passes and 9215 fails for baseline. Progressive passes at 9216 + 6144 and fails one byte lower. A 24 x 16 picture with one scan per coefficient passes at 24576 samples and fails at 24575. A 64 x 48 file whose frame is rewritten to claim 8000 x 6000 must be refused, and the honest file must still decode.